Downloading a file from the server's exchange folder reads the whole file into memory and then deflates it into a packet, so the content and its packet exist together. For files of several MiB this costs the size of the file again on top of the packet. The memory budget then refuses downloads that the packet and reply alone could carry. Downloads should read and compress the file a piece at a time, so that only the packet and the reply's copy of it grow with the file. The content must still arrive intact, and the reported Size and transfer limits must stay correct.

Today DownLoadFile calls ReadWholeFile into a TMemoryStream. Its before_read callback reserves size plus DeflatedBound(size) from the process memory budget, because the raw content and its packet exist at once while CompressMemoryStream runs. MemoryStream2OleVariant then copies the result into the variant. DeflatedBound is a local copy of zlib's compressBound formula, and three places depend on it. FileTransferLimit binary-searches the largest content whose bound plus kReplyOverhead fits the message size. UploadFile rejects byte arrays larger than the bound of the limit. DownLoadFile uses it for the reservation.

The fix is to stop holding the file whole. I give the file reader a piecewise mode, ReadFileInPieces. It runs the same open and size checks as ReadWholeFile and feeds a sink in chunks of at most kPacketPiece. Each chunk goes straight into an incremental packet builder from the codec, TPacketFromPieces, which is created in before_read once the size is known. Finish yields the packet bytes. I build the OleVariant directly from them with OleVariant::Bytes, so the memory stream and the extra copy disappear. Deflating in pieces probably changes the worst-case size, since each piece can add its own framing. So the bound should come from the codec, as PacketBound, and not from the zlib formula kept here. I delete DeflatedBound and switch all three users to PacketBound, so the limit, the upload check and the reservation agree with what the codec can actually produce. The header comment on FileTransferLimit and the DownLoadFile docs change to match, and DeflatedBound's declaration goes.

Budgeting becomes two parts. Twice PacketBound(size) covers the packet and the reply frame's copy of it. A further "pieces" amount covers one piece read and its deflated form, twice PacketBound of the smaller of size and kPacketPiece. After Finish I reset the deflater and shrink the reservation by that pieces amount. Only then do I hand the rest to KeepUntilCallEnds, so the reservation the call keeps matches the packet and the reply. I keep the file hold until the read ends, as before.

For edge cases, an empty file gives a zero-sized piece bound, and the reader allocates at least one byte. A file that shrinks during the read ends early. Size must then come from the bytes actually delivered, so I count them in the sink and no longer use the stat size. The builder was created with the original size, though, and I still need to check that it handles fewer bytes than announced. A file that grows is read only up to the stat size. If opening fails, before_read never runs and the exception propagates before the deflater is used.

Tests should pin down three things. A download of several MiB, mixing compressible text with pseudo-random bytes, must decode back to the exact content with the right Size, and its packet must come out noticeably smaller than the content. A server with a reduced frame size must refuse a file whose packet could not fit, with the transfer-limit message, before reading it. A file just under that limit must still go through intact.